In this test, writing "002" to the options file, starting with no document, expecting the main window, and reading the options back as all false are three separate checks. Together they state one fact, so they should be a single check. That keeps this test the same shape as the others being made more compact.

The test writes "002" to the options file with Ecrit. It then calls Demarre at 1280×1024 with false, expects PremiereFenetre::Principale, and checks that p.module.options() equals Options{false, false, false}. These are one QVERIFY and two QCOMPAREs, yet they describe one behaviour: this particular file content leads straight to the main window and to all-false options. Related test files are folding consecutive checks into single QVERIFY expressions joined by &&, so I am applying the same style here.

The cost is that a failure no longer prints the actual against expected values that QCOMPARE gives. I accept that, since the compact form reads as a single statement. The && keeps the order: Demarre runs only if Ecrit succeeded, and options() is read only after Demarre. The surrounding checks stay as they are, including the earlier Accueil and Principale cases and the LigneDeCommande comparison. What the test pins down does not change, only the way it is reported.